Every change to an entry makes the window wait until the database file is written to disk. With a large database this makes deleting or storing an entry feel slow. The window should respond again as soon as the change is shown. A failed write must still reach the user, and closing the program must not lose a change that has not been written yet.

Today every refresh that changes entries writes the database before control returns to the window. The disk time therefore counts as part of each delete or store. The database object now offers writeInBackground, settle and settleIfWritten. The window has to turn this on once, after it is shown and before initialise, both in main and in the benchmark harness. Its notice arrives on the writing thread, so I queue back onto the window's thread. There I call settleIfWritten and not settle, because a notice from an earlier write may arrive while a later write is still running. Then showProblems surfaces a failure.

closeEvent must settle first, waiting for the running write, before it offers to keep entries in memory. Otherwise lastWrite still counts a running write as a success. The destructor clears the notice so that no callback reaches a dead window. One test should check three things: the window's own background save is not taken for an outside change; a write that cannot replace a hard-linked file shows the "Save as" message once it ends; and a store followed at once by close leaves the data on disk.